On a computer, someone working a keypad screen (an amount entry, say) has to click every key with the mouse. Typing on the real keyboard does nothing unless a text field has focus, because the page has no way to tell the app about a key press. Pages should be able to report a key typed outside any field, as {"kind":"key","key":"7"}, and the screen in view should be able to act on it. Only the keys those keypads answer to should be accepted. Anything else, or a message with no key, should be refused with a clear reason.

Today UIEvent::parse checks the kind against kKinds, a table of eleven names. It requires a string target for every kind except Hidden and Shown. Then it reads the extra fields a kind needs, such as the length-checked text of a Text event. There is no kind for a bare key press, so a page has nothing to send and the application has nothing to route. The fix starts here: I add "key" to kKinds, grow the array to twelve, and add Kind::Key to the enum.

A key press is not aimed at a control. It goes to whichever screen is in view, so Key joins Hidden and Shown in the needsTarget exception. The key arrives in its own "key" field. I accept only names from a fixed list, kKeys: the ten digits, ".", ",", "+", "-", "=", "*", "/", "Backspace", "Delete", "Enter" and "Escape". I could have passed any string of bounded length on to the screens, but a closed list keeps the accepted keys clear and stops odd input from reaching screen code. Because the check is an exact comparison against that list, "77" and "F5" are refused, and no separate length check is needed. The name goes into event.text, and I note in the header that for a Key event this field holds the key name. I should also check that the header's protocol comment lists "*" and "/".

Routing goes in Application::handleEvent. A Key event is handed to a new handleKey before any target lookup. handleKey refuses the key when an overlay is up, because a question is answered with its buttons. It also refuses when the keyboard is shown, because a field in use takes its own keys. Otherwise it offers the key to the visible view controller through a new virtual, keyPressed, which returns false by default. Each refusal gives an error made of the reason, a colon and the key.

Tests should pin down three things. A Key event parses with its text set to the key, for example "Backspace". The messages missing a key, "F5" and "77" are each refused with their reason. At the application level, a screen that declines a key produces "the screen takes no key: 7", a modal pad records the keys it accepts, and an alert gives "a question is up: 1".